When a source read by the double-byte rule holds a zero byte, the conversion job treats the text as ending there. Everything after it is silently dropped, and the job still reports success. A UTF-16 file without a byte-order mark is nearly all lost this way, and an empty output is reported as converted. Such a file should not be converted at all. The output should keep what it held, and the error box should give the offset of the zero byte, say the file is probably UTF-16 or not text, and tell the user how to re-save it.

Today ConvertFile takes two routes. If the output is the source, it goes straight to StreamFile. Otherwise it reads the whole file with win::ReadWholeFile, and falls back to StreamFile only when the file is too large to hold or memory runs short. Neither route treats a zero byte as an error: the text just stops there. The existing test even pins this down. A source beginning with "\0a----" counts as a success and leaves the output empty. In place, StreamFile avoids wiping the source only because it skips the commit when bytesOut is 0. A zero byte past the first piece would still replace the source with the truncated text. The command-line side already refuses in place, and it should now fail every such file.

I mean to drop the whole-file route and the separate StreamFile helper. ConvertFile will always open the input, create the replacement and stream through it, so memory stays the same for any size and every failure leaves the output untouched. A zero byte becomes a third failure kind, kZeroByte, and carries its offset in zeroAt. I still need to check how ConvertStream reports that offset to the caller. FailureText gains a "无法转换源文件：" line, followed by a reason that names the offset, says the file is probably UTF-16 without a byte-order mark or not text, and suggests re-saving it as UTF-8 or Unicode with a mark, for example in Notepad. The commit skip for an empty result in place then only protects an empty source.

The tests should cover several cases. A zero byte at offset 0, one mid-text at 6, and the bytes "61 00 09 00 62 00" at 1 must each fail with the right offset, keep "kept" in the output, and produce a box that starts with the convert line and the path and mentions the offset and UTF-16. In place, a zero byte after roughly 300 KiB of dashes must leave the source byte for byte. An empty source must stay a success.